MayDip in XelMathSystem is slow on cells with many corners. It walks every side of every corner to find how far that corner's tangent plane can drop, even when the plane obviously stays above zero. Trim that per-corner work without changing which cells are reported as possibly dipping.

MayDip loops over corners until it finds one whose tangent plane reaches the other sign inside the cell. For each corner it starts with lowest = s * iCorner[c] and takes the gradient g from iRows[c] + iOffset. Then, for every side k, it works out a signed run of ±width[k], depending on whether the corner sits at the lower or upper end of that side. The direction matters for how far the plane falls, so this pass costs some branching per side. Most corners never come close to the other sign, so the pass is mostly wasted.

The plane can fall by at most sum |g[k]| * width[k], whatever the directions, and that sum needs no per-side branching. If the sign-adjusted corner value is greater than that bound, the corner cannot reach and I skip it. Otherwise the existing exact pass runs unchanged. The check is strictly greater-than, so a corner exactly at the bound still gets the full pass, and the verdict is exact in every case. I am keeping the walk rather than replacing it, because the bound alone would over-report dips. A test should check that MayDip returns the same results as before on cells where corners are far from zero, near zero, and exactly on the bound.